The tile map code repeats itself far too much. Every cell flag query and every flag setter repeats the same find-the-cell-then-test-or-set body, differing only in which flag it uses. Likewise, each map layer saver (tile types, heights, lights) builds its own indexed bitmap with the same create, palette and fill loops. This makes adding a flag or a layer tedious and easy to get wrong. I want the behaviour kept exactly as it is: same answers off the map, same files written. One exception: when a layer image cannot be created, the save should now report it with the path instead of failing silently.

Right now TileMap has a separate out-of-line function for each flag query: IsWalkable, HasAreaFlag, IsExplored, IsInView, IsDoorCell, IsDoorOpen and IsWater. Each one calls m_map.grid.Find(x, y) and returns false for a null cell, otherwise cell->Has of one TileRecord constant. The setters SetWalkable, SetAreaFlag, SetExplored, SetInView, SetExploredEdge and SetInViewEdge all go through the ChangeCell template with a lambda that calls cell.Set on one constant. The only thing that varies is the flag, so I want one query that takes the flags word and one setter that takes flags and on. The named calls become one-line inline wrappers in the header. Callers keep the names they already use, and the header still says which flag each name means.

For the general setter, a plain Find followed by Set is enough. Before I drop the lambda route I still need to check that ChangeCell does nothing beyond looking up the cell and applying the change. SetEdgeDir and SetTileType probably keep using it, so the template stays. The general query tests Has(flags), so passing several flags at once means "any of them". I'll say so in the comment, because that is the meaning at the call sites as well. IsWalkableType and IsSeeThrough look at the type rather than word-1 flags, so they stay as they are.

The layer savers have the same problem one level up. SaveTileTypeMap and SaveHeightMap each create an IndexedBitmap the size of the grid, fill a palette, write one index per cell, and then hand the finished bitmap to SaveLayer. I'll move that work into SaveLayer itself. It will take a palette count, a function from palette index to Colour, and a function from TileRecord to index. I'm choosing std::function over a template parameter because SaveLayer is a private member declared in the header. A template would force its body into the header, or into explicit instantiations. With std::function the body stays in the source file, and the header only needs <functional> and a forward declaration of Colour. Per-cell call overhead doesn't matter for a save path. I need to check that TypeColour converts cleanly to the palette-entry signature.

There is one behaviour change. Today a failed Create makes the savers return false with no message. Once Create lives inside SaveLayer, the path is already at hand, so the failure goes through FailWith with that path. SaveLightMap gets the same treatment: it builds its own light-to-index map and checks the count against IndexedBitmap::kPaletteSize before any bitmap is made, and that check has to stay ahead of the SaveLayer call. The index function's result is cast to uint8_t, so each saver still has to keep its indices below its palette count, as it does today. Heights are cast the same way as before.

Tests should cover several things. Every named query returns false, and every setter is a no-op, outside the map. Setting one flag leaves the other word-1 flags untouched. The type, height and light layers written after the change are byte-for-byte the same as before. A failed layer creation now reports an error and returns false.